When the control listener cannot take a client (out of descriptors or handles, say), only the Linux side pauses, retries and tells the caller. It keeps that logic to itself, so the Windows listener cannot share it. Both platforms should act the same way, as the header now documents. After a failure, wait 100 ms, growing to 1 s while failures go on, and let interrupt() cut the wait short. Report the system error to `on_failure`, which may be empty, once per run of equal failures. This keeps a struggling listener from spinning or flooding logs on either system.

Today `ControlListener::accept` on Linux builds a file-local `FailurePauses` from `on_failure`. Two kinds of failure go to it. One is a `poll` failure other than EINTR. The other is an `accept` failure other than EINTR, EAGAIN or ECONNABORTED. For each, it reports the error only when it differs from the last one and then calls `poll_one` on `wake_read_` for the current pause. It then doubles the pause with `std::min` against `kLongestPause`, starting from `kFirstPause`. That class mixes two things: a platform-neutral policy (pause length, growth, cap, deduplicated reporting) and a platform-specific wait on the wake pipe. The Windows listener needs the same policy, and it waits on an event instead of a pipe. So the policy cannot stay private to this file.

I am moving the policy into a shared `AcceptBackoff` in `platform/session/accept_backoff.h`. It is built from `on_failure`, and its `failed(error)` reports as needed and returns how long to wait. I leave the waiting itself to each platform. Here, a small `wait_after` lambda polls `wake_read_` for that many milliseconds, casting the duration's count to int, so interrupt() still ends the wait at once. The other option is a backoff that waits by itself, taking a platform wait function. That would push platform detail into shared code for no gain, and returning a duration keeps the class free of I/O. With the policy gone from this file, `kFirstPause`, `kLongestPause`, the `FailurePauses` class and the `<algorithm>` include all leave it. `kSendLook` stays.

The behaviour here should not change. The same errno values are skipped, and the backoff is still created fresh per `accept()` call, so pauses and the last error reset on each call. The wake pipe keeps its byte, so an interrupt during a pause makes accept() return nothing at the next `poll`. An empty `on_failure` has to stay harmless, and the header now says so explicitly. The Windows listener also has to take up the shared class: its meeting result needs a failed outcome that carries the system error, and creating a further instance needs to report its error. Those changes sit in the Windows file.

Tests should pin the policy without sockets. The waits should start at 100 ms and double to a 1 s cap. The callback should fire once for repeated equal errors and again when the error changes. An empty callback should not crash. A listener test should still show that interrupt() during a pause returns nothing promptly.